Sorting lines in Windows-1251 puts ё and Ё before every other Cyrillic letter, ahead of а, instead of between е and ж. Sorted Russian output looks wrong to readers. Case should still be ignored, with Ё and ё placed together.

As I read it, cp1251::CompareLines folds case and then orders by byte value. That works for а–я, which sit in order from 0xE0 up. ё is 0xB8, far below that range, and Ё is 0xA8, whose small letter is not its byte OR 0x20. So ё sorts before а. The existing ordering test admits this and leaves Ё out of its chain. I want ё to rank right after е and before ж while the rest of the byte order stays as it is. I could fold ё into е, but that would make "е" and "ё" compare equal. I would rather keep them distinct and ordered, so е comes first. Ё should fold to ё like any other capital.

The ordering test should put Е, ё, Ё followed by "a", and ж into the chain between а and Я. Ё plus "a" is there to show Ё is treated as ё ignoring case, with the longer line coming after. The word counter has the same gap, because ё is not in its letter set. Each Ё in the input also needs to become ё before the SIMD scan, or it will not be counted as a letter.